The per-pixel image passes, such as segment smoothing and the Laplacian-sign and gradient images, run slowly on large pictures. Part of the cost is looking up a scanline's address again for every pixel written. These passes should run faster and still produce exactly the same images.

Today every write goes through a per-pixel helper that calls RowAt, which in turn calls FreeImage_GetScanLine for each pixel. The window-sliding passes visit pixels scanline by scanline, so almost all of those lookups return the same address as the one before. I want a small cursor that remembers the last row and its start pointer. It refreshes only when the row changes, then offsets by 3 bytes per column, computed in ptrdiff_t so that wide images don't overflow int. It starts at row -1 so the first call always looks up a row. I'm keeping it a plain object per output stream rather than caching the address inside the bitmap. The smoothing pass writes to the centre row, the bottom border row and the top border row, so I give each of these its own cursor. That way the three don't evict each other.

Callers have to change. SetGrey takes a pixel pointer, and the gradient and sign passes use cursors. The cursor assumes 24-bit pixels, and a stale start pointer would be wrong if the bitmap were reallocated. Tests should check that the output images stay byte-identical, including the border copies and the black corners.